When a player hovers a room's exit back to the study, the tooltip does not tell them where the exit leads, so they cannot tell whether it returns to the study. Area switch spots should show the title of the level they lead to, so that the way back out of a puzzle room reads "The Study". This should be checked in the existing study marks integration test.

The study marks integration test walks into the dial lock room, waits for the lock game to run, skips it, and walks back through "lock_to_study". Nothing checks what the exit spot tells the player. The spot's property probably knows only its target level's identifier ("demo_study"), not its display title, so the tooltip has nothing readable to show. I want the AreaSwitchSpotProperty to expose the target level's title through a getter, GetTargetLevelTitle. The tooltip code can then read from that getter. I am choosing this over having the tooltip look up the level by its identifier on its own.

In the test, once the lock game is Running and before the skip click, I fetch the property from ByName("lock_to_study") through InProcessGame::PropertyOf. I check that the property exists and that its title equals "The Study". If either check fails, the test returns 46, a code no other step in it uses. The check has to come before the skip and the return trip, because the room is still loaded at that point. A missing property counts as a failure. I also extend the header comment, and I include the property's header in the test file. The property itself, and the world data that gives the study the title "The Study", still need a look.